Entries with huge numbers of attributes on certain tags can exhaust the HTML parser's budget, even though the attributes end up in nothing visible. This happens with an end tag that carries attributes, a start tag cut off by the end of the entry, and a tag split by the truncation of a long entry. Because the parser compares each attribute against the ones before it, such entries cost far more than their real content.

Cleaning these entries should need only a parse budget that fits their actual content. They should keep the text they show, and nothing should be cut beyond what the source's own truncation already cut.

Right now, when a tag is incomplete (cut off by the end of the input), both StartTag and EndTag call Copy to pass the raw bytes through. Complete end tags, matched or stray, are copied verbatim too, attributes included. The parser later reads all of it. It drops incomplete tags and ignores end-tag attributes, but it still checks each attribute against the earlier ones first. So a tag like "</p a0 a1 …>" with tens of thousands of attributes, or an unterminated "<p a0 a1 …", blows the parse budget for nothing.

My fix is to emit nothing for incomplete tags. StartTag returns end, and EndTag just returns. For complete end tags I keep the plain Copy when there are no attributes, so the output stays byte-identical in the common case. Otherwise I rebuild the tag as "</" plus rawName plus ">". Stripping attributes inside Copy would be too broad, since start tags need theirs.

Tests use a tight fixed parse budget with no per-byte allowance. One case is an attribute-laden stray "</p …>": the parser turns it into an empty "<p></p>", which pins that only the bare name survives. Another is an unterminated "<p …", which must yield just "<p>deep</p>". The third is a tag cut by source truncation, which should yield the note and set cut exactly when the source exceeds maxSourceBytes.